The comments above the icon tests run to two lines each and say more than the test name and its data already say. The same wordiness runs through the other test files. The wanted outcome is one tight line per test comment that keeps the same facts. That keeps the tests quick to scan and consistent with the rest of the suite.

In the icon test file, two test functions carry two-line comments. Above `tilesSitSymmetricallyOnTheBoard_data` the comment spells out the layout: two tiles across and two down, equal grey margins, tiles of one width, and a gap at least as wide as a margin. Above `scalableIconMatchesTheDrawing` the comment says the hand-written SVG rendered at 64 px must match `renderIcon(64)`, allowing a few levels of anti-aliasing difference. Both are longer than they need to be. The same trimming is going on across the rules, window and environment tests, so this file should read the same way.

I am rewording each comment into one line and keeping every claim: the 2 by 2 grid, a single tile width, equal grey margins, a gap at least a margin wide, and for the SVG the 64 px size, `renderIcon(64)` and the few-level tolerance. The code does not change, so the tests behave exactly as before. The only check is that they still build and pass, and that nothing the old wording promised is lost.